Copying entities between two drawings produces wrong text whenever the drawings use different code pages. This affects inserting a drawing as a block and writing a selection out to a new drawing. Block names and comments, layer, linetype and text style names, font file names, text contents and extended data all arrive as the source's raw bytes. The target then reads them in its own code page, so names turn into garbage or miss existing records that should match. Copied texts should read the same in the target as in the source.

A selection written out should also keep the source's code page and version.

Today the Copier that moves entities from one Database into blocks of another works purely with names as plain strings. It calls `m_to.blockId(b->getName())`, `m_from.layerId(name)`, `setComments(b->comments())` and so on. It also clones entities without touching their text. That made sense when texts were "the bytes they were given". The header contract is now different: texts cross the interface as UTF-8, and objects keep them as bytes in their database's code page. Under that contract, the text accessors on the source re-encode from the source's page, and the lookups on the target encode into the target's page. A raw clone, though, carries source bytes straight into the target. Names, comments and extended data would then mismatch whenever the two code pages differ.

My approach is to do the copying in byte space and recode explicitly. The Copier captures `textCodePage` of both databases once. It then maps every byte string it carries over through `recodeText(bytes, m_fromPage, m_toPage)`. The record helpers `linetype`, `layer` and `style` take the source's bytes. They look the source record up with the `...IdBytes` lookups on `m_from`, and check the target with the recoded name on `m_to`. They copy comments, the layer's linetype, and font file names through the recoded `...Bytes` setters. An alternative would be to go through the UTF-8 accessors on both sides and let each database convert. That adds a decode and re-encode per field, and it depends on every accessor round-tripping. Staying in bytes with one explicit recode keeps the meaning of "names the target already has" exact: the comparison happens in the target's own encoding.

Cloned entities need their own texts converted. The clone is still in the source's page, so I call `DatabaseAccess::recodeFor(*c, m_to)` before adding it, and do the same for each attribute clone. This has a consequence for `ensureNames`. After recoding, the clone's layer and style bytes are in the target's page. `ensureNames` needs source bytes to find the source records, so it must now take the original entity `e` (or `*att`), not the clone. Registered applications from 1001 items are the one place where I use `textOfBytes(m_fromPage, …)`, because `registerApplication` takes UTF-8 text.

`Database::insert` has the same issue on the target side. The caller gives a UTF-8 name, so I convert it once with `bytesOfText(textCodePage(this), name)`. That byte string serves both the lookup through `blockIdBytes` and `DatabaseAccess::setName`, which stores bytes. For `wblock`, the new database now copies `m_dwgCodePage`, `m_dxfVersion` and `m_version` before the Copier is built. The Copier reads the target's page in its constructor, so this ordering matters. With matching pages, all the recoding in a wblock is presumably an identity.

Other pieces must line up for this to work. The symbol tables need `getAtBytes` and the database needs `blockIdBytes`, `layerIdBytes`, `linetypeIdBytes` and `textStyleIdBytes`. Records and entities need `...Bytes` getters and setters. `DatabaseAccess::recodeFor` has to cover every text-bearing entity type, and probably attributes' tags and values too. That coverage still needs a look, since anything an entity's recoding misses will silently stay in the source page. Edge cases: a name that does not exist in the source still creates an empty record under the recoded name. A block that refers to itself still works because the id is recorded before its entities are copied.

Tests should build two databases with different code pages, for instance a Western and a Cyrillic page. A non-ASCII layer name, block name, block comment, text style, text string and xdata string should read back identically through the UTF-8 accessors after `insert`. An existing target layer whose name matches after recoding must be reused, not duplicated. `wblock` output should report the source's code page and version.